The floating ticker frame does not behave correctly on high-DPI or mixed-scale setups. The sizing limits are fixed pixel counts: 20 to 50 pixels high and at least 150 wide. Once the program declares itself DPI-aware, these limits stay at 96-DPI sizes. On a monitor scaled to 150 %, the frame can be squeezed smaller and capped shorter than it should be.

When the frame is dragged to a monitor with a different scale, it also keeps its old pixel size instead of taking a size that suits the new monitor.

The frame should keep the same physical proportions on every monitor.

Right now the WM_SIZING handler calls OnFrameSizing with only the edge and the proposed rectangle. That function passes the rectangle to LimitFrameSizing, which clamps height and width against kBandMaxHeight, kBandMinHeight and kBandMinWidth as raw pixels. There is no DPI involved anywhere. The frame window procedure also ignores WM_DPICHANGED, so Windows' suggested rectangle for the new monitor is never applied. The manifest now asks for PerMonitorV2 awareness, so Windows will no longer bitmap-stretch the frame for us. Both gaps show up as soon as the frame is on a scaled monitor.

LimitFrameSizing is pure arithmetic and already has unit tests, so the scaling belongs there. It gets a dpi parameter that defaults to 96, which keeps existing callers and tests unchanged. It scales each limit with ScaleForDpi. The window procedure only has to find out the frame's DPI and pass it in, so OnFrameSizing now needs the HWND.

Getting that DPI is the awkward part. GetDpiForWindow exists only from Windows 10 1607 onward, and this build's headers may not declare it. So I look it up from user32 with GetProcAddress once and keep it in a static. If the function is missing, or it returns 0, I fall back to LOGPIXELSY from the window's DC. If I can't get a DC at all, I use 96. WM_DPICHANGED likewise isn't declared for this build's Windows version, so I define its value 0x02E0 locally. When that message arrives, I move and size the frame to the rectangle in lParam with SetWindowPos, using SWP_NOZORDER | SWP_NOACTIVATE so nothing else about the window changes. I return 0 to show the message was handled.

Tests should pin the scaled limits at 144 DPI. At that scale a frame that is too tall caps at 75, one that is too short rises to 30, and a frame dragged narrow from the left edge grows leftward to 225 wide. The existing 96-DPI table should pass unchanged. Other drawing sizes in the frame, such as the font and the client-height tracking, probably need a look for DPI handling as well. A resource test can confirm that the loader actually reads the manifest's dpiAwareness setting.